Sorting the pattern library (by name, favourite, and so on) renumbers patterns, but the engine is only told the library was replaced. Its waiting pattern changes are dropped, and the playing record keeps its old number, so the next save of the playing pattern overwrites whichever pattern now holds that number. The engine should follow each pattern to its new number after a sort.

Today Synth::libraryMovedPattern handles a single move. It walks currentPatternIndex_ through a compare-exchange loop using movedPatternNumber(c, from, to), then calls Seq::renumberPatterns(from, to), which does the same for requestedPattern_ and for the index of every slot in use. A sort cannot be described as one from/to move. The store will probably report it as a vector giving each old number's new number, so I need a libraryRenumberedPatterns(numberOf) entry point that renumbers with an arbitrary mapping. I would rather not copy the compare-exchange logic. Instead, both the move and the re-sort should feed a private Synth::renumberPatterns that takes a std::function, and Seq gets a matching function-taking overload. That keeps the required order in one place: the playing record's number first, then the waiting changes, which publishRenumbered relies on. The kNoPattern guard also stays in one place. The helper renumberedPattern(p, numberOf) needs to live next to movedPatternNumber, and it should leave numbers outside the vector unchanged.

A test should ask for a change, then reverse the first ten numbers. It should check that the playing index maps, that the pending change maps when the mode has one, and that playing to the change loads the record originally asked for rather than the one that now has that old number.